The zone data report's tables at 50 Pa print building-to-zone and zone-to-outside pressures with no word on what they mean. A reader cannot tell which way a gauge reads, or that reference 0 is the building. A zone whose figures fall beyond the building's or the outside's pressure, usually a misconnected tube, is printed as if it were a real result. The last page should explain the gauge convention above the tables. Such a zone's figures should be visibly marked, with a note saying they are not a result. The pages must still keep everything clear of the footer.

Today the report class works out the zone figures itself. `ActiveZones` walks zones 3 to 8 and checks `m_bZoneActive`. `ZoneMeasured` rejects a zone whose readings are all zero. `BuildingToZone` follows the reference chain to the building, subtracting each channel's zero-flow baseline, and gives up on an unknown reference or a circle. `ZoneAt50Pa` fits a least-squares line through the origin over readings above 1 Pa. `DrawZoneTableAt50` prints the three numbers or a dash, and nothing else.

I want two things on the page. The first is one line, before the tables, saying that a zone's gauge reads its reference's pressure less its own and that reference 0 is the building. The second is a mark on any zone whose fitted share puts it outside the building-to-outside range. I expect that to mean a building-to-zone figure below 0 or above 50. Those figures get a trailing asterisk on both pressure columns, but not on the spread. A red note in the small font below that direction's table says it is not a result. The note appears only when at least one zone in that table is marked.

The page planning has to know about these lines before drawing. Whether a zone is beyond the range depends on the full calculation, so the line count needs the same `ZoneAt50Pa` the drawing uses. I could keep the calculation in the report class and call it from a new row-count member. I would rather lift it into its own class in the calc layer, built from the graph and the test settings, with `ActiveZones`, `ZoneMeasured`, `ZoneAt50Pa` and a result struct that can answer whether it is beyond. The numbers can then be tested without a report, and anything else that needs them shares one definition. The report keeps a small `Zones()` factory and a thin `ActiveZones` that forwards to it. The readings row also switches to the shared `ZoneMeasured`. `kFirstZone` comes from the new class, so the zone-column offset cannot drift from the calculation.

The line count I plan is three for the convention line and the space around it. Per direction it adds eight plus the number of active zones. That covers its heading, the table's heading row, at least one body row and the gaps. One more line is added if any of its zones is beyond. The drawing must match that budget. The convention text takes a line and a half in the normal font. The note, when present, moves y down by a line and a quarter. Each table still returns y less one line below itself, as before. Whoever consumes the count in the page plan still needs a look, to be sure it uses this per-direction total rather than a fixed or shared zone count. The header's comment on the zone members needs updating.

Edge cases: a direction with no active zones still shows its "None" row, so the count keeps room for one body row. A zone that cannot be traced to the building stays invalid, prints dashes and is never marked. A direction where nothing is marked draws no note and adds no line. After the red note I set the colour back to black and the font back to normal, so the next direction's table is not affected.

A test should write real PDFs and read back their text. Every page must keep its printed lines above the "Report Number: … Page N of M" footer, even when the two directions have very different zone counts. This includes a pressurisation test with no zones and a depressurisation test with six, which should push the zone tables onto their own page. The convention sentence should appear once. A zone built with a share outside 0 to 1 should show asterisked figures and the note. A normal zone should show neither.